Elements of type 10 ("mhb") still stop the run with a "not available yet" error when their field is requested, so lattices that use them cannot be tracked. The field for this element type should be computed so that such runs proceed normally.

Today `field_at` throws `FatalStop` for element types whose fields are not built yet. The message names the element index and its name ("element 3 (mhb)") and says "not available yet". The `FieldsNotBuiltYetStopTheRun` test checks this using itype 10 with the name "mhb". Once type 10 produces a real field, that call no longer throws. Because the message checks live inside a catch block with no failure on the non-throwing path, the test would still pass, but it would silently stop checking anything. So the test has to point at a type that is still unbuilt.

I'm switching it to itype 9 and renaming element 3 to "rfq". That keeps both message checks meaningful: the element index with its name, and the "not available yet" text. Type 9 is probably still unimplemented, but I need to confirm that against the dispatch in `field_at`. The loop over table types above stays as it is. The new type-10 field itself deserves its own test of the computed E and B values.